When the server requires tokens, every connection counts against its client address's limit from the moment it opens, before it has shown any token. Anyone who can connect can hold connections open without a token and use up an address's room. That matters most on 127.0.0.1, which every local user shares with the host's own clients. Legitimate clients then get "too many connections". Connections without a token should no longer crowd out those that have one. Only proven connections should count toward an address's limit. Connections still waiting for a token should get a bounded, short-lived allowance of their own.

Today `ConnectionLimiter::Acquire` bumps `open_[address]` for every accepted socket and refuses once it reaches `per_address_`. `Slot`'s destructor gives the count back. The overall cap is the atomic `open_total_`. Nothing knows whether a connection has authenticated. So a connection that sends no token, or stays idle until `idle_timeout`, holds a per-address place just like a real client. The per-address cap is supposed to protect legitimate clients, but here it is what lets them be shut out.

I want two kinds of admission. When `RequiresToken()` is false nothing changes: connections are trusted and counted as before. Otherwise a new connection is unproven. It goes into a separate per-address queue, oldest first, with a fixed budget of 64, and it is not counted in `open_`. When the budget is full, the oldest unproven connection is evicted to make room instead of the newcomer being refused. Refusing the newcomer would let whoever fills the queue keep everyone else out.

Once a token matches in `Handle`, `Prove()` moves the slot into the proven count. If the address is already at its limit, `Prove()` fails and the request gets a 503 with the connection closed. Unproven connections still count toward `open_total_`, so the total cap keeps its meaning. I also cap the idle deadline of an unproven connection at 10 seconds, or less if `idle_timeout` is shorter. That way idle holders drain even below the budget.

Eviction runs in `Acquire` under the limiter's mutex, on whichever loop accepted the new socket. So the callback may only post a `Close` to the victim's own io context, through a weak pointer. There is a window where a slot is evicted before its session's `Start` has registered the callback. An `evicted_` flag covers this: `OnEvicted` runs the close at once if the slot is already evicted and unproven. An evicted slot has already left the queue, so neither the destructor nor `Prove` may erase it from the queue again. Empty map entries should be dropped in both places.

Tests should pin several things. The 65th unproven connection from one address evicts the first one. An eviction that happens before `OnEvicted` still closes the connection. `Prove` fails at the per-address limit and succeeds below it. Both maps end up empty after all slots are released. Trusted admission keeps the old refusal behaviour.